The lookahead factorisation, which runs a trial's factorisation ahead beside another, is enabled even when an analysis's factorisation is already shared out over the whole thread pool. On scan-shaped registration that saves no time, starves concurrent residual computations of cores and wastes processor time. It should be used only when the factorisation runs on one thread.

Today splm_lookahead_worthwhile only checks that the analysis's flop count reaches kWorthwhileFlops. When analysis produces a supernodal plan, the factorisation spreads over the pool, so a second factorisation alongside it has no free cores. It just competes with the residuals computed meanwhile. So the predicate should also require that the state has no plan. I gate on the plan rather than raising the flop threshold, because the problem is pool use, not factorisation length. The header comment should say the factorisation must also run on one thread.

The lookahead equality test analyses a matrix that now probably gets a plan, which would make lookahead not worthwhile and skip the comparison it exists for. In the test I assert that a plan exists and that the predicate is false. Then I release the plan with splm_supernodal_plan_release, as happens for an analysis too small to share out. After that, the existing assertion that lookahead is worthwhile still holds, and the bit-for-bit trial comparison runs on the single-threaded path.